Streamed partial text is cut where incoming bytes happen to end, so a multi-byte UTF-8 character split across chunks can be emitted early as U+FFFD. The block scanner already decides whether a trailing incomplete character may still be completed, but it answers only as a character count, and only inside the scanner. Streaming the response text and feeding text in pieces need the same decision as a byte position, so they hold back exactly the bytes the scanner would and agree with it on what counts as final.

Today `complete_characters` in the anonymous namespace does all the work. It walks back over at most three continuation bytes to find a lead byte. It checks that the lead is in 0xC2..0xF4 and announces more bytes than follow. It then asks `text::decode_utf8` whether the partial sequence is still a valid prefix. If so, it reports `count - 1`. The byte offset of that lead is computed and then thrown away, and callers outside this file cannot reach the function.

I'll move the body into a public `complete_prefix_length(std::string_view)` that returns `lead` when the tail can still grow, and `text.size()` otherwise. `complete_characters` then becomes one comparison. Its results stay the same, because the returned `lead` is always below `text.size()` when the old code would have said `count - 1`. I'm not adding a second, byte-based copy of the logic next to the character-count one. Two copies could drift apart on cases like "\xE0\x80" or stray continuation bytes, and then the streamed text and the scanned text would disagree. The declaration goes in the header with the comment that used to sit on `complete_characters`, and that comment here shrinks.

The edge cases to pin down in tests are these. Continuation bytes with no lead before them, such as "\x80\x80", give the full length. An out-of-range lead like "\xC0" or "\xF5" is final. A prefix that can never become valid, such as "\xE0\x80", is final. "a\xE2\x82" gives 1, a lone "\xE2" gives 0, and a complete four-byte character gives 4. A test should also check that `complete_characters` still returns the same counts. The orchestrator's partial response-text path is probably the new caller, and that still needs a look.